Polynomial curve fits of degree 2 and up can go wrong when the x values sit far from 0 relative to their spread (around 1e9, one unit apart) or lie near the edge of the double range. The reported formula then traces nothing like the points, or its coefficients overflow. Such a fit should be refused with a clear message telling the user to re-origin or rescale x. Linear fits, which keep their precision there, should still succeed.

Right now linearInCoefficients solves the polynomial with fitPolynomial, calls dropRoundingResidue, and returns the coefficients as they are. The solve can be accurate in its own terms, but the user sees the coefficients, and the graph evaluates them term by term in doubles. When x is near 1e9, the powers of x are huge and cancel each other, so every digit of the curve is lost. Near 1e-300 a coefficient can overflow. Nothing catches either case, so R² and the plot disagree with the points. To fix this I need the solver's least-squares sum, so fitPolynomial should return it together with the coefficients. The exponential fit, which reads line coefficients, then has to read them through that new result.

The check should measure the loss directly and not try to guess conditioning from x. I evaluate the written formula in doubles the same way the graph does. I compare its squared miss against the solve's least squares, allowing a billionth of the total variance plus a rounding margin scaled to the largest |y| for constant y. An overflow gives a sum that is not finite, so the comparison fails and the fit is refused. The refusal should say the fit "cannot be written as a formula in x." The test uses a parabola sampled at 1e9+i and at (i+1)·1e-300, for degrees 2 and 6, and expects that refusal. It also checks that a linear fit at 1e9 still succeeds with R² above 1−1e-12.